The start-up smoke test checks that the application comes up, that its threads run and that the version is read. It does not check whether each of Vantor's own threads has a signal stack. That stack is where the record of a stack overflow is written, so a thread without one would lose that record when it overflows. The test should also confirm, in the running application, that the GUI thread, the scheduler thread, every cyclic task slot, the event thread, the command server and every tone worker each have a signal stack of at least the required size.

Right now the smoke test's start-up callback runs a few checks. It confirms that the application exists, that the HandleEvents and SerialPathFinder threads run (through `threadRuns`, which looks at a worker's thread name and running state), and that the version comes from :/VERSION. After that it records the data path and schedules a quit 500 ms later. Nothing in it looks at alternate signal stacks. A thread that misses `sigaltstack` setup would pass every check here and still be unable to write its overflow record.

I'll add a `checkSignalStacks()` helper that calls it right after the version check, while the threads are up. It uses the `TestSupport::SignalStackSurvey` helper, the same one the sound-card output test uses for the tone threads. I give it a list of awaited thread-name prefixes with their counts. The scheduler thread, the event thread and the command server each count one. "CyclicTask " counts `CyclicHandler::kSlotCount`, because the scheduler starts those workers later and the survey has to wait for them. "AudioOutput thread" counts `std::size(SystemHw::kToneTable)`. For each prefix I require that the number of matching threads is exactly that count, and that every one of them answered and reports a `stackSize` of at least `SignalStack::kSize`. The GUI thread has no such name. I find it as the thread whose id equals `getpid()`, since the main thread's tid is the process id.

I could have extended `threadRuns` to query each worker, but that covers only the QObject workers, not the cyclic tasks or the tone workers. A survey of every thread in the process also catches a worker that exists but never installed its stack. Requiring an exact count, not "at least one", matters for the pooled threads: one missing slot or tone worker should fail the test. The counts come from the real constants, so the test follows the table and the slot count if they change. When a check fails, I print the survey's full description, but only once through `std::exchange` on a flag, so several failures don't spam the output. Each check message names its prefix, trimmed of the trailing space that "CyclicTask " needs for matching.

The new code needs includes for the survey, `core/signalstack.h` and `device/systemhw.h`, plus `<algorithm>`, `<iterator>`, `<unistd.h>` and `<utility>`. An edge case still needs a look: the smoke run must actually start the tone workers that the survey waits for, whatever the tone sink is in that environment. What the test pins down is that every named Vantor thread, plus the GUI thread, has a stack of at least `SignalStack::kSize`.